Several encoder sources and the byte-cost and run-trellis test file no longer match the project's formatting rules. Many lines run well past the column width, one-line loops carry long bodies, trailing comments sit out of alignment, and in the test file one include is out of sorted order. This makes the code harder to read and review, and it fails any formatting check. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The test file exercises CByteCosts and CRunTrellis. Its include block lists codec/format/CRunCode.h ahead of the three codec/enc headers, which breaks alphabetical order. Throughout the file, statements are packed onto single long lines. The Price helper's signature runs long, and so do several one-line for loops whose bodies fill the symbol-to-offset map or the learnt histograms. The error computation that casts the offset times the step through float, the CRunTrellis constructor calls, and the EXPECT_LE with its streamed index are all long as well. The other encoder files have the same problems: long initializer lists, long ternaries, long calls to Quantize, and trailing comments on STATE members that do not line up.

None of this is a bug. The wrapping style of the lines that already fit suggests the project's width is probably 100 columns. I want the result to be whatever the formatter itself emits, not my own guess at good wrapping, so the next check comes out clean. That rules out hand-tuning individual lines or adding braces to the one-line loops. Both would be changes the formatter didn't ask for, and the formatter might later undo them.

I expect a few of the formatter's outputs to look odd, and I should leave them as they are. The CRdCoder constructor ends up with its empty body split into an opening brace and a closing brace on the next line. The streamed index in the EXPECT_LE lands on its own line after the wrapped arguments. The STATE comments get padded so they align. The CRunTrellis constructor definition moves the other way and joins pWeightTable and fThreshold onto one line, because that line now fits. These forms are the formatter's choices, and they don't change what the code means.

Moving the include is the one edit here that could affect compilation. After sorting, CRunCode.h comes after CByteCosts.h, CRunTrellis.h and CZeroGrid.h. If any of those enc headers silently depends on something that CRunCode.h used to bring in first, the test would stop compiling. I need to confirm that each enc header includes what it uses, and the build will show it either way. If one of them turns out not to be self-contained, the fix belongs in that header, not in going back to the old order.

The other files must get the same formatting pass at the same time, including the trellis implementation, the rate-distortion coder and the perceptual search. A partial pass would leave the check failing. Every edit has to stay whitespace-only: no renamed identifiers, no reordered arguments, no changed literals. It is especially important that the test constants stay as they are. That means the seeds, the spreads, the 0.2 factor in the lambda, the histogram patterns and the tolerances. I'll check the result by reading it as a whitespace-insensitive comparison, which should be empty apart from the moved include line.

No new test is needed, because behaviour must not change. What does need confirming is that the existing tests build and pass exactly as before. CountsAndPricesTheBytesTheRunCodeWrites, the parameterised RunTrellisStream cases, and FindsTheCheapestChoiceOfEveryValue should all still hold within their current tolerances. A run of the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.